On high-DPI screens, skinned windows draw their frame and client pictures at 1x, and Qt then blurs them up to the screen's pixel ratio. Some skins come with extra stores of the same skin drawn at 2x or 3x. The skin data should be able to load a skin together with those stores by scale. It should hand out the sharper picture for a given scale when one is available and sound, and fall back to a whole-pixel enlargement of the skin's own picture when it is not. A broken or mismatched extra store must never break the skin itself.

Today TbsSkinData knows only one compressed store. setCompressedStoredSkin reads it and loadPackage fills picture_, inactivePicture_, mask_ and activePictures_. Windows such as TbsBusinessSkinForm turn those bitmaps straight into QImages. On a screen with a device pixel ratio of 2 or 3 there is nothing sharper to draw, so the frame looks soft. The form side is moving to a skinScaleOf the host and a skinImage helper that asks the skin data for a picture at a scale. The skin data needs to answer that question.

I am keeping the one-argument setCompressedStoredSkin and having it forward to a new overload that also takes a map from scale to companion store. The map is only remembered in companionStores_. Reading and inflating a whole extra package when most screens never ask for it would waste time and memory, so each companion is read lazily the first time a scale is requested. The result is cached as an optional in a mutable companions_ map, so a failed read is remembered too and not retried on every paint. clear() must empty both companions_ and enlarged_, because they hold packages and bitmaps tied to the previous skin. enlarged_ is also keyed by bitmap addresses, and those would go stale. I also return no companion while empty_ is set, so a half-loaded or failed skin never serves a companion.

A companion is accepted only when it reads without AppError and its version is below kFirstUnknownPackageVersion. Its picture, inactive picture and mask must each be exactly scale times the width and height of the skin's own. It must also have the same count of active pictures, each of them scaled exactly. Anything else is passed over quietly. A companion only adds detail, so a bad one should cost sharpness, not the skin. That is why readCompanion catches AppError, while the main store still lets AppError through as documented.

Pictures are matched by address, not by content or index passed by callers. pictureAtScale takes a reference to one of the skin's own bitmaps. isOwnPicture checks that the reference is one of picture_, inactivePicture_, mask_ or an element of activePictures_. companionPicture maps it to the same slot in the companion. A bitmap the skin does not own, or a scale of 1 or less, comes back unchanged. When no companion serves the scale, enlargedBitmap from skin_scale produces a whole-pixel enlargement. That result is cached per bitmap address and scale, so returning a reference stays valid until the next clear(). Address keys only hold while activePictures_ is not reallocated. It is set once per load, which is fine.

The header needs the full SkinPackage definition now, since std::optional<SkinPackage> is stored by value. The forward declaration goes, and <optional> and <utility> are included. hasCompanion is a small public query on top of companion(). The form side and the paint helpers change alongside: device pixel ratio on composed images, and skinSourceRect scaling source rects.

Tests should cover these cases. A valid 2x companion is returned from pictureAtScale for each picture kind, including every active picture. A companion with one mismatched size, a wrong active count, a too-new version or corrupt bytes falls back to an enlarged picture of exactly scale times the size. A foreign bitmap and scale 1 come back as the same object. The same call twice returns the same reference. After loading another skin, the old cached results are gone.